The fork-and-capture test helpers accept a string to feed the child as standard input, but the tests seem never to use it. Every child run still writes that text to a temporary file, opens it in the child and deletes it afterwards. That makes the helpers bigger and costlier than they need to be. I want both helpers to take only the body to run. Each child should always start with an empty standard input, so a body that reads input sees end of input at once. It should never wait on input or read the parent's terminal.

Today `RunInChild` creates three temporary paths: "out", "err" and "in". It writes `standardInput` into the "in" file through an `std::ofstream`, then forks. In the child it opens that file read-only and duplicates it onto `STDIN_FILENO`, and after the child ends it unlinks the file along with the two output files. `ExpectInChild` only passes its own `standardInput` through, and the header gives both parameters a default of "". So for callers relying on the default, all of this just produces an empty file. I still need to search the tests for any caller that passes a second argument. I expect none, but any I find must be rewritten or dropped.

I could keep the parameter and skip the file only when it is empty. That keeps an option nobody uses, plus two code paths to reason about. Instead I remove the parameter from both functions and open "/dev/null" read-only in the child. That gives the same empty input with no temporary file, no extra unlink and no need for `<fstream>`. The child's handling of the descriptor stays as it is: it is still opened, duplicated onto standard input and left unchecked as before. Failing to open "/dev/null" is no worse than failing to open the temporary file was.

With the parameter gone, the body of `ExpectInChild` is simply the lambda passed to `RunInChild`. The lambda's logic stays the same: it intercepts GoogleTest results, writes each failure's file, line and message to standard error, and returns the count. The header comments for both functions should now say that the child runs with an empty standard input. That guarantee is now fixed behaviour rather than a default. The header also no longer needs `standardInput` in either signature.

To pin this down, I would want a child body that reads from `std::cin` to see end of input immediately and return, rather than blocking. The existing users of `RunInChild` and `ExpectInChild` should keep producing the same captured output and exit status. I should also check that no temporary "in" files are left behind.